The main window has four counters for an export: products, entities, administrative documents and payments. Nothing decides which destination tables feed each one. Every table the export writes should count in exactly one group. The import's order tables should not count. Otherwise the counters could silently miss or double-count rows.

Today an ExportSummary keeps rows written per destination table and can total them for a chosen list with RowsWritten. Nothing maps tables to the window's four groups, so I want a function that builds the counters from a summary. I'm making the groups fixed table-name lists passed to RowsWritten, not a prefix rule on names. Names like CABECERA_COMBOS and CABECERA_HISTORICOS_VENTAS share a prefix but belong to different groups. CABECERA_PEDIDOS and DETALLE_PEDIDOS belong to the import and must stay out.

The risk with fixed lists is drift against the schema, so the test should work from the real velmora table list. I'll add a DestinationTables helper in the schema test support that returns the layout names. The test fills every destination table except the two order tables with 2 inserted and 1 updated. I'm assuming the pair means inserted then updated and that RowsWritten adds both, which still needs checking. It then asserts there are 32 such tables and the four groups add to three times that. Each group should hold 13, 16, 2 and 1 tables, so a table missing from a list or listed twice shows up.